The text, container and fixed-signature checker tables each live in their own source file, but all share the same internal table name. If those files are ever compiled together as one unit, the names collide and the build fails. Each table needs a distinct name, with unchanged behaviour.

In this file, textCheckers() returns a span over a constexpr array of CheckerRow called rows. The array sits in an anonymous namespace inside orvicel. The container and fixed-signature checker files use the same name inside their own anonymous namespaces. Across separate translation units that is fine. But a unity or jumbo build that concatenates these sources, which I suspect is the aim here, puts all three definitions in one anonymous namespace. That gives a redefinition error. Other helpers in these files, such as looksLikeCsv or zipWith, might collide the same way. I still need to check that nothing else shares a name across them.

I could wrap each table in its own nested namespace. Renaming is simpler and keeps the anonymous-namespace linkage. Here the table becomes textRows, and the return in textCheckers() is updated to match. The other two files get matching renames. The rows themselves and their lambdas stay as they are. A test only needs to confirm that each checker function still returns the same entries, and that a combined build compiles.